The web export gets the condominium's balance documents (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) through a process-wide hook. The report forms' registration installs it, and the benchmark driver installs it again in Run. If the hook is missing, an export quietly leaves those documents out, and tests have to restore it by hand. The benchmark's "all documents" case depends on the same hidden setup. Every run that exports a condominium should be told explicitly how to build the balance documents. The benchmark should keep measuring the same balance and ledger work.

Today the benchmark's Run calls SetBalanceDocumentsExporter with a lambda that returns reports::StartBalanceDocuments. The allDocuments entry then calls ExportEstateDocuments with only the target and dm.estateSettings, and relies on that global. The web export layer is dropping the global. ExportEstateDocuments now takes a BalanceDocumentsExporter parameter. That exporter returns void instead of a step that queues the documents later. The function also no longer runs the journal on its own threads with held documents. It queues the documents one after another, so a failure leaves the earlier ones queued and none after it. This file has to follow that new signature, or it will not build.

In allDocuments I pass the exporter at the call site: a lambda that forwards the target, settings and items to reports::ExportBalanceDocuments. I could keep a benchmark-local global that mimics the old setter. That would bring back the hidden dependency the lower layer just removed. An explicit argument also shows in the benchmark exactly which balance-document builder is being timed. Since the exporter now returns nothing, nothing is left over to call afterwards. The old SetBalanceDocumentsExporter block in Run goes away entirely, and the benchmark sets nothing at start-up any more.

BalanceRun and the "ledgers-per-unit" benchmark call reports::RunBalances and reports::ReadUnitLedgersOneByOne. They probably should not stay in the reports layer. These are reference variants that only the benchmark measures, so they fit better next to the benchmark code. I will have BalanceRun and the ledgers-per-unit lambda call bench:: versions and include their bench header. Whether the reports versions are removed, or still used elsewhere, needs a look across the project. The bench versions must give the same rows as before, or the measured work and the row counts change. The Balances helper and the Replayed comparison against PlainReadOf(kLedgerTables) stay as they are.

The benchmark case should still produce the full document set. Hazak should come first, then the estate documents, with the balance documents in their place between the resolution and unit documents. The web export test now covers the queue order, including a failure partway through that leaves only the earlier documents queued, and it no longer needs a Restore guard. For this file, it is enough that it builds and that balance-run and ledgers-per-unit report the same row counts they did before.